Scripts can't reach the pack components' members on their views, or the window members of controls, forms and menus: the interpreter has no bindings for them. These should resolve like every other host routine, so scripts that use them run instead of failing lookup.

The lookup index is built from kSubjects, a fixed array of functions that return spans of BindingRow. rowIndex probably walks each one and keys every row by bindingKey. Today the array stops at programBindings. Any subject table that isn't listed there is never indexed, however complete its rows are. Declaring packBindings and windowBindings in the header and defining them elsewhere is not enough; without an entry in kSubjects their keys can't be found. So I append both to the array. Listing them explicitly matches how the other subjects are wired, and I see no reason for a registration mechanism. The wider layout is only formatting.

TControl's Dragging stub, which always returned false, is leaving the control rows. It probably moves to the window table, where it belongs with the window members. That creates a risk: if the key registers twice, or not at all, lookups break. I still need to check how rowIndex handles duplicate keys. A test should resolve "TCONTROL.DRAGGING" and a pack member key through the index, and assert that every key across all the tables is unique.